Some test sources do not match the project's formatting style. Lines run past the column limit, and the initializer tables are laid out by hand instead of the way the formatter arranges them. Running the formatter over these files would change them, which adds noise to later reviews. The files should come out of a formatter run unchanged, and their behaviour must stay the same.

In the UpdateWindow tests, the DecisionTable case "equal versions, all pictures" sits on one line that is longer than the column limit. In InformationPageSettingIsStoredAtOnce, the cases array has one entry per line, except where a trailing comment breaks the pattern. The formatter packs short brace initializers into aligned columns. So it puts {nullptr, true, "(none)"} and {"true", true, "true"} on one line, keeps the commented "yes" entry by itself, and pairs "TRUE" with "false", padding the pair so they line up. The overlong case gets its final false moved to a continuation line.

I will apply the formatter's output as it comes, rather than reorder entries or change the strings. Hand-tuning the layout would only be undone on the next formatter run. The other test files get the same treatment: long calls are wrapped, a constructor body is split, and string concatenations are broken before the operator. Nothing changes in meaning, because only whitespace and line breaks move. The array contents and the order of elements stay the same, so the existing tests need no new checks. They just have to build and pass exactly as they do now.